The inverse searches for volume at a given temperature and pressure, and for temperature at a given volume and pressure, call the Levelt_Sengers evaluation and then work out the pressure slopes separately at every step. That makes each search costly. The slopes should come out of the evaluation itself at no extra cost. Before the searches rely on them, we need a guarantee that these slopes match what pressureSlopes gives, to rounding. That has to hold on both sides of the coexistence curve, inside it and above the critical temperature. The values the evaluation returns must also stay exactly Levelt_Sengers' own.

Today pressureSlopes(T, V, ...) takes the state plus two of the values Levelt_Sengers returns and rebuilds P, dP/dT at constant V and dP/dV at constant T. In the two-phase region it gives the coexistence slope and a zero volume slope. A search that asks for Levelt_Sengers and then pressureSlopes pays for the r–theta solve and its powers twice. I want an internal entry point, evaluateWithSlopes(T, V, &slopes), that fills the slopes from the powers of r that the iteration has already formed. The searches would take it through an evaluator they are handed, so a counting evaluator can check how many calls they make.

There are two properties to pin down in this file. First, the property array from the new path has to be bit-identical to Levelt_Sengers(0, T, V). I compare with memcmp, not a tolerance, because EXPECT_EQ would call two NaNs unequal and anything looser would hide a drift. Second, P and dP/dT_V must agree with pressureSlopes within 1e-12 relative. For dP/dV_T a relative error makes no sense when the reference is exactly zero, as it is inside the coexistence curve. In that case I require the evaluation's own slope to be exactly 0.0 as well.

The grid has to cross every branch. For temperature I use 630, 640, 646.9, 647.3, 660 and 700 K, which run from well below to just under, just over and above the critical point. For volume I use 28 to 130, which includes 55.8 near the critical volume. That covers compressed liquid, two-phase, vapour and supercritical states. This needs core/Internal.h and <cstring>. The search tests elsewhere depend on this agreement.